The port classes name their private data members in two different styles. The winsock port and the COM port use an m_ prefix (m_open, m_socket, m_wsAddress and so on). The rest of the component set follows the F-prefix convention of its TApd heritage, with names like FOpen and FSocket. Reading the classes side by side is jarring, and the two styles make grepping for a field across the code unreliable. I want these classes renamed to the F-prefix convention so they are consistent, with no change in behaviour and no change to their public interface.

Right now TApdWinsockPort keeps its state in members named m_wsMode, m_wsAddress, m_wsPort, m_connectTimeout, m_open, m_attempt, m_server, m_socket, m_connectTimer, m_codec, m_wire, m_in and m_inPos. The inline accessors in the header return these members directly: WsMode, WsAddress, WsPort, ConnectTimeout, Open and CharReady. TApdComPort does the same, with m_serial, m_map, m_baud and its mutable counter fields. The accessor names themselves already follow the Delphi-like TApd style. Only the storage names break the pattern, which is why I am changing those and nothing else.

Every member becomes its F-prefixed counterpart: m_wsMode becomes FWsMode, m_in becomes FIn, m_connectTimer becomes FConnectTimer, and so on. The public getters and setters keep their names, so callers are unaffected. The default initialisers stay exactly as they are: wsClient, DefaultWsPort, DefaultConnectTimeout, false, and the two zeros. Declaration order stays the same too, so construction order does not change. The comments that mention a field by name need updating as well, such as the one on the decoded input buffer that refers to m_inPos. Otherwise they would point at a name that no longer exists.

I could rename only the header and leave the source files alone, but they would not compile. This is a rename across every place each name is used. In the winsock source that covers the constructor wiring of the connect timer, the destructor that disconnects and deletes FSocket and FServer, Connecting, PeerConnected, ListenPort, SetOpen, OpenClient and its queued failure lambda that compares the captured attempt against FAttempt, and OpenServer with its error message. The COM port header and source get the same treatment. I am doing both port classes now rather than one, so the inconsistency does not just move somewhere else. Any other class that still uses m_ names needs a look too.

The one real hazard with a mechanical rename is a local variable or parameter that collides with a new field name, or a replacement that catches a lambda capture by mistake. In OpenClient the local is called attempt and the field becomes FAttempt, so the two stay distinct. Parameters such as mode, address, port and open do not clash with the F names. I also need to make sure no m_ reference survives in code that is compiled only on some platforms.

There is no behaviour to test beyond what already exists. The proof is that the project builds cleanly and the existing port tests pass unchanged. Those tests cover client connect and timeout, server listen, reading through CharReady, GetChar and ReadAll, and the COM port open and close logging. A final grep for m_ in these classes should come back empty.